The bitmap fonts we write (.otb and .ttf) leave the `head` table's created and modified dates at zero, which is the 1904 epoch. Tools that read the files treat this as a bogus timestamp. ttx, for example, complains when it dumps the font instead of running silently. I want the dates to be a plausible fixed day so the fonts read cleanly in fontTools and ttx. They must still not follow the clock, because the same glyphs must keep giving byte-identical files. Every table, including its checksums, should still read back without error.

Right now `Head` writes sixteen zero bytes for the two 64-bit LONGDATETIME fields, created and modified. The comment says this is for reproducible builds. That goal is right, but zero is the worst value to pick. fontTools' reader takes very low timestamps for mistakes, probably unix-based ones, and flags them, so ttx is not quiet on our output. Using the build time would fix the warning but break reproducibility. So I'll use a constant, `kFontDate`: 3879964800 seconds since 1904, which is 2026-12-13, the day this writer was made. I'll write each date as a zero high word followed by that value. Both fields get the same value. The `head` checksum and the file's checksum adjustment are computed from the bytes as written, so they should still come out right, but I want a test to prove it.

While I'm in this file, I'll move the binary-search helper out of it. The cmap format 4 code has its own `SearchFields`, and `FontFile` works out the same three values by hand for the table directory. I'll make one shared `SearchFieldsFor` next to `Checksum` and have both callers use it, which also drops `<bit>` here. One edge differs. The old directory code used a power of 0 when there were no tables, while the shared helper uses 1, and with a count of 0 the unsigned shift would wrap. A font always has tables, so this doesn't matter in practice, but it's worth keeping in mind.

The test should build both mine.otb and mine.ttf. fontTools should open them with checkChecksums=2 and touch every table, which makes any per-table or whole-file checksum mismatch raise. It should also print the glyph count, 257. Finally, `ttx -q -o /dev/null` on each font should produce no output at all, which pins down that the timestamp warning is gone.